The resource parsers check their punctuation by hand, and they do it the same way over and over. Each check reads a token, tests its kind, calls the fatal error with a message, and sometimes pushes the token back. This happens in the string joiner, the resource ID reader, the property and type-list loops, the path converter and the 'aete' suites. The copies drift: some fail through a local helper and some through FatalErrorIn directly, and a forgotten push-back is easy to miss. I want these checks to read as one-line statements of the grammar, with the same messages and behaviour as now.

Today the shared parsing file has ExpectOpenBrace, ExpectComma, ExpectPropertyEnd and ExpectResourceEnd. Each one inlines its own read, its kind test and its FatalErrorIn call. GetStringValue joins adjacent strings with a for loop that reads tokens until one is not a string, then calls UngetToken. GetResourceID reads the token after the ID, checks for a plus, and otherwise ungets it. The other converters repeat these patterns. Examples are the "comma or close brace" loops in the type lists and the Vtag property loop, the dollar-string loop in the path converter, and the semicolon and close-brace checks in the 'aete' code.

I want a small, fixed set of primitives, declared next to the existing helpers. Expect reads the next token and fails if it is not of the given kind. ExpectCurrent tests the token already read. Accept reads a token, keeps it current on a match, and otherwise pushes it back and returns false. ExpectClose pairs GetTokenAfterMember with a close-brace check, so an optional trailing comma is still allowed. The old helpers stay, but only as thin callers of these, so their messages don't change. I'm not inventing a richer grammar engine. The callers already follow these four shapes, and a bigger rewrite would risk changing error positions and message texts that users may rely on.

The subtle part is ordering. Accept must unget exactly when it does not match, so it leaves the lexer where the old explicit UngetToken did. The path loop is the one I need to watch. It used to read the next token at the end of each pass and then test for the close brace on the current token. With Accept failing and pushing back, the close brace now has to be read with Expect. GetResourceID's Expect for the integer after the plus keeps the same message. In 'aete', ParseClass's index-zero check becomes an ExpectCurrent on a string, and the property list's failure check becomes an ExpectCurrent on a close brace. Those places used Fail before. They now report under kContext through FatalErrorIn, which I should confirm is equivalent.

Tests should cover joined adjacent strings, an ID with "+ n", and a path body with zero and several dollar strings. They should also cover a trailing comma before a close brace, and a missing comma, brace or semicolon, each reporting its original message.